The loop tests check how layers fade in over frames, but nothing checks the state the scene is in before its first frame runs. If start-up stops loading an image, loads one at the wrong size or with the wrong handle, shares one picture between two tile directions, fills a tile or flick list with the wrong count, leaves typed keys non-empty, or sets the wrong blend mode or clear colour, no test fails until something odd shows on screen. I want a test that pins down that start-up state, so a regression in setup shows up at once.

The existing LoopTest cases drive frames and look at layer fades, which means they only catch setup mistakes indirectly, if at all. Setup itself has a lot of concrete state: the blend mode, the saved clear colour, the caption font, thirteen images with specific sizes and handles, four tile lists, a flicks list, the typed-key buffer and the slide offset. I'll write one test that asserts all of it straight after fixture setup, before any frame is stepped. That keeps it distinct from the frame-driven tests.

The images fall into three sizes: the full-screen ones at 640 by 480 (background, frame, star, bubble), the tiles and bonus cat at 64 by 54, and the four flick sparks at 11 by 11. Only the 64 by 54 pictures are centred, so their handles should be 32 and 27, which is half of each side. Everything else keeps its handle at 0. A small table of pointer-to-ref, width, height and centred flag keeps that compact, and I'll compare handles as exact floats since halving even sizes is exact.

Beyond the table, I want to catch the specific slip of one tile image being reused for another direction. I'll compare the underlying objects of right against left and down against up. Each direction list should hold 110 tiles and the flick list 6. The clear colour packs to 0xFFFFFF, meaning white. The blend mode should be ALPHABLEND, the caption font non-null, sTypedKeys an empty string via scene_test::Utf8, and iSlideX should start at -65. The test reads state through the existing v() accessor and platform helpers, so probably no other code needs to change, though I should check that GetBlend and the TImage handle fields are reachable from the test.